A long search only shows its builds at the end, so whoever watches it sees nothing useful until it finishes or is cancelled. I want the best builds found so far to reach the face now and then while the walk still runs, so the user can follow progress and act on partial results.

Today SearchModel::Solve takes a query, a control, a progress range, seeds, an optional floor and an optional ceiling. It returns its SearchOutcome only when the walk ends. The worker threads already collect their answers in Shared::Answers under Lock and raise Version on every change, so the answers so far exist. They just never leave the model. I'll add one more optional parameter at the end of Solve's signature, a callback taking a span of FoundBuild. Putting it last with a nullptr default keeps every existing caller compiling unchanged.

The callback must run on the calling thread only, because the face probably isn't thread-safe. So Solve records the caller's thread id. At the point where the workers check for cancellation, only that thread compares Version with the version it last told. When they differ, it copies Answers under the lock and calls the callback outside the lock, so workers aren't held up. The answers are ranked, not proved, and the header comment should say so.

Throttling belongs to the search layer, not the model. There a small helper wraps SearchControl::Found, limits itself to about every 200 ms, and turns the builds into answers. A test should check that the callback fires only from the calling thread, only after the answers change, and never when no callback is given.